Loading the windowed module returns a null entry and writes the loader's reason into a separate out-string, so a caller can ignore the failure or read the reason without checking. The result should be either the entry or the reason, so a failed load cannot go unnoticed.

Today LoadWindows returns a WindowsEntry that is nullptr on failure and fills a std::string* problem. main tests the pointer and passes &unloaded, trusting that the reason is set whenever the pointer is null. Nothing ties the two together, and nothing stops a caller from dropping the result. The same pattern sits in LoadReportModule and in SetUpDataFolder, whose problem pointer even defaults to nullptr. Those are moving to returning a Problem as well, and the shared loader is becoming a typed LoadModuleEntry<Entry> over LoadModuleSymbol that returns std::variant<..., Problem>. That also removes the reinterpret_cast from each module wrapper.

So this header should declare std::variant<WindowsEntry, Problem> LoadWindows(programFolder), marked [[nodiscard]], and include <variant> and problem.h. I chose a variant over std::optional<Problem> plus an out-parameter because the entry and the reason can never be present together. main has to change too: it calls the entry through get_if and otherwise copies Problem::message into unloaded. A test should load a missing module and check that the Problem alternative holds a non-empty message. It should also check that a module lacking the entry symbol fails the same way.